When no sound device can be opened, the error says only "DirectSound cannot be initialized". The user gets no cause and no way out, even when STEPWEAVE_AUDIO holds a typo or names a sound system the program lacks. The message should add a second line with the cause and the remedy. The tests also need a reliable way to fake a machine without sound.

Today the tests simulate a machine without sound by setting STEPWEAVE_AUDIO=null. Once null becomes a real silent device that plays to the end, that trick stops working. Setting a bogus value would not work either, because a bogus value will now produce its own second line. So this shared test header needs a fixture that makes opening fail with no cause at all. The fixture swaps the audio backend factory for one that returns nullptr and restores the previous factory when it is destroyed. This mirrors how ManualSoundOutput already swaps it. It also keeps the plain one-line message testable.

I also put the expected text for STEPWEAVE_AUDIO=bogus in this header as a constant. The DirectSound tests and the play-command tests both compare against it. The constant is the system's line, then a newline, then the value with the list of accepted forms: rtaudio, rtaudio:API, rtaudio:API:DEVICE, null or file:PATH. The tests should pin down three things: a missing device gives exactly one line, a bogus value gives exactly two, and near-misses such as "file:" or "nul" are named the same way.